The match tool should start each engine the way the program's own engine turn does, with the options, depth and time bound of the player's level as the configuration defines them. Today it asks for a plain depth of level + 1 and applies the level afterwards. The engine driver interface it relies on is also being retired, so the tool will stop building if left alone. Separately, when an opening or game contains a null move ("--"), the engine is handed that move, which engines cannot read. Both problems make match results untrustworthy.

Right now `play_game` creates each side's driver lazily with `EngineFactory::instance().createEngine(player.index, player.level + 1)`, which passes a depth of level + 1. It then sets the greeting timeout and calls `setLevel(player.level)`. The factory no longer works that way. `createEngine` now takes a settings object and returns an engine process built from the descriptor and those settings, and the abstract interface type goes away. The single-engine tool already makes the same switch, using `toolCatalogue->settings(level)`, so the match tool should follow it. That keeps both tools and the program agreeing on what a level means.

The settings come from the tool catalogue, and `play_game` has no access to it. I'll pass the catalogue in by const reference from `run_match`, which already holds `toolCatalogue` and can hand over `*toolCatalogue`. I could look the settings up once per player in `run_match` and store them on `Player`, but each driver is created lazily inside `play_game` anyway. Passing the catalogue keeps the lookup beside the creation and leaves `Player` as it is. Once the level is part of creation, the later `setLevel` call is redundant and goes. The engine slots change type to the new process class, and `AnswerWait::wait` takes that class too. The per-move time limit still comes from `EngineLevel::forXBoard(player.level).seconds() * 1000 + kGraceMs`, and the failure handling stays as it is. A creation exception still loses the game, and it stops the match only if that player never started.

For the null move, `wait`'s contract says a null last move means "play at position". So when the current move is null, I'll send the position after it with no move, exactly as at the root. The engine gets a FEN it can parse instead of a board before plus "--". A null move at the very first ply after the root is covered by the same condition. One thing still needs a look: the factory returns null for the human entry, and `play_game` dereferences the engine right after creating it. Players are probably checked against that kind earlier in `run_match`, but I should confirm.

A test should cover three things. First, a driver made for a player carries that player's level from the catalogue's settings, which is what the factory test now checks via `getLevel()`. Second, an opening containing a null move gets an answer from the engine instead of losing the game. Third, the call-site update in `run_match` keeps a normal match running end to end.